When a saved layout with persisted float sizes is loaded, a tab that is not shown in a floating tabbed form loses the float width and height the file gives it. It ends up with the size of the floating window instead. This happens whether the load replaces an earlier floating form or rebuilds the form from panels docked in the main site. Saving right after loading should reproduce the file exactly, so each hidden tab needs to keep its own float size.

Right now TQZTSiteLayoutHost::ApplyPanelValues calls SetUndockWidth and SetUndockHeight on the panel as soon as it reads a panel's values, when the file has a float size. The rest of the load still runs after that. EndLoadLayout then clears dssLoadingLayout and calls UpdateLayout, and that layout pass sizes the panels to their floating form. It probably also writes the undock size of every tab in the form, including hidden ones. So the float size from the file gets overwritten by the window's size. For the tab that is showing, the two probably match, which hides the bug. For a hidden tab like P2 at 150×120 inside a 320×240 form, they do not match.

I will make ApplyPanelValues record each panel with its float size in a member vector, FFloatSizes, and apply those sizes in EndLoadLayout after UpdateLayout has run. The file's values then win. Moving the assignment later is simpler and less risky than trying to stop the layout pass from touching undock sizes, because that pass is probably relied on elsewhere. The header needs <vector> and <utility>. I still need to check that the vector is empty at the start of each load, or that a fresh host is made per load. Otherwise entries from an earlier load would be applied again.

The test should save a tabbed floating form whose active tab is P1 and whose hidden P2 has its own float size. It should check that saving after a load matches the file byte for byte, both over the existing floating form and after both panels are docked back into A.